Hourly (or any timed) splits are only as accurate as the poll that notices the wall clock has passed the hour, and a file's start time assumes the sound card's clock matches the system's. Over a day, a card running a little fast drifts the cuts away from their seconds. A wall-clock step can shift or repeat them, and a step back risks writing over an earlier file. Every cut should land within a millisecond of its second, with no frame lost or repeated. A repeated hour should get a file of its own. WAV files should carry a bext chunk recording their start as samples since midnight.

Today adoptFile dates a new file from the wall clock at adoption time, minus the overlap the stream still holds. It turns that overlap into seconds with the nominal sample rate. This assumes two things: that the card delivers exactly the nominal rate in system time, and that the wall clock is a steady ruler. A card running 1000 ppm fast gains about 3.6 s an hour, so the dated start and the frame where the cut falls drift apart. A cut made only when a poll sees the hour pass can also be up to a poll period late.

My plan is to place frames in time from the server's own timing reports. Each report gives a stream byte, a wall time and a monotonic time. I fit frame against monotonic time, which yields the card's real rate and its drift in ppm. I keep the wall-minus-monotonic offset separate, read at the moment it is needed, so a clock step moves every later moment with it instead of bending the fit. The simpler fix would be to scale the nominal rate, but that measures nothing, and it cannot tell a wall step from drift. A cut is armed shortly before its second so it can wait for the capture to reach the exact frame, rather than falling wherever the poll happens to land.

Several edge cases need care. A report that comes before any bytes have been delivered places nothing. A report far from what the capture has actually delivered probably belongs to an earlier stream and should be ignored. After a restart the stream's byte count starts again, so the time base resets and the origin is set to the tap position. When the wall clock steps back, the hour boundary comes again. It must produce a new split whose name does not collide with the existing file, so the name picks up a "_2" suffix instead of overwriting.

The new test, cutsFollowADriftingCardAndClockSteps, pins this down at 1000 Hz, the lowest rate, with only first blocks written so a day fits in memory. The card runs at rate × 1.001. Each simulated second delivers frames and a report. The test arms the cut when the next hour is at most 1000 ms away and splits once it passes. It steps the wall clock 90 s forward at minute 30 once six splits exist. Once thirteen exist, at minute 0 with the second at 30 or later, it steps back 90 s and rewinds the next split by an hour. Over 25 splits, the first frame of each file, converted through the card's rate, must be within 1000 µs of the planned monotonic instant. driftPpm must be within 50 of 1000. The join check must find no fault, there must be 26 distinct encoder paths, and "2026-12-09_23-00-00_2.wav" must be among them.

The bext chunk changes an existing expectation. In nameOfAFileStillBeingFinishedIsTaken, a one-second file at 10:00:00 grows from 44 + kSecondBytes to 44 + 610 + kSecondBytes, the 610 being an 8-byte chunk header plus 602 bytes. The chunk ID "bext" sits at offset 36. Its little-endian 64-bit time reference, at offset 338 into the chunk's 602 bytes, must equal 36000 seconds times kSecondBytes / 4 samples.

Elsewhere, the planner needs to report upcoming entries so that scheduled cuts can be armed ahead too. Split moments have to follow the local clock through daylight-saving changes. The encoder probably also needs extra environment entries passed to it, which its own test covers.